The new-puzzle dialog takes a copy of the game's language when it is built, and every later language switch has to be pushed into it by hand. When that is missed, its messages and piece counts speak the old language. It should always speak the game's current language.

Today the browser timing harness builds the dialog with a bare 0 as its language and reaches the file list and preview label by object name. I am changing the dialog so it no longer keeps its own copy. It holds a const reference to the language the main window owns, and setLanguage goes away. The class is renamed so its name says which window it is. That also means its window-table entry changes.

The harness needs more than the rename. If I pass the literal 0 to a constructor taking const std::int16_t&, it binds to a temporary that dies when the constructor returns. The dialog would then read a dangling reference. So the harness holds the language in a named member declared before dialog. Because members initialize in declaration order and are destroyed in reverse, the language outlives the dialog. The frame-time checks themselves need no change. The unit tests follow the same pattern and should pin the behaviour down: changing the referenced variable must change the language of the message shown next.